One assertion in the NationalUpCase test for invalid bytes is written on a single overlong line that does not match the project's automatic formatting. The file should pass the format check without any change to what the test asserts.

The assertion in TextKeepsInvalidBytes builds its input and its expected value from adjacent string literals, "a\xff" followed by "b\xc3", with an explicit length of 4. The literals have to stay separate: written as one literal, the hex escape \xff would also swallow the following "b" as a hex digit. The whole check sits on one line, which is longer than the formatter allows, so it probably shows up as a diff whenever the formatter runs.

I will lay the expression out the way the formatter does. Each adjacent literal goes on its own line, and the arguments line up under the opening parenthesis. The literals, the length argument and the comparison stay exactly as they are, so the test still checks that the invalid byte and the cut-off lead byte pass through while the letters are uppercased. No other line in the test needs to change.